When removing an old backup is interrupted, the backup is left as a hidden folder. The next backup's cleanup then deletes only the files the tool itself put there. If the user had placed a file of their own in that folder, it stays inside a hidden directory where they will likely never find it. Such leftovers should be put back in sight, while folders holding only the tool's own files are still cleared completely.

Right now removePartialBackups walks the backup parent for hidden dot-prefixed folders whose remaining name parses as a timestamp and which are real folders. It calls removeBackupFolder on each one. That function deletes only what the tool writes: the tables, their journals and the WAL-side files. It then removes the folder only if that left it empty. So a hidden folder that also holds a file of the user's survives the cleanup and stays hidden. That was fine for a half-made backup, but a prune that stopped partway can leave exactly this. Deleting the user's file is out of the question, so I'd rather rename the hidden folder to its visible stamped name. I only do that when the folder still exists after removal and no folder with that visible name exists yet, because overwriting or merging into another backup would be worse than leaving it hidden. After the rename, the folder holds no tables, so it probably should not be listed as a backup. That needs checking in listBackups. I'll also reword the removeBackupFolder comment.

A test should cover two cases. With only our files, the next backup clears the hidden folder entirely and the visible folder ends up empty or absent. With a user file, the hidden folder is gone and the visible folder holds just that file. In both cases exactly one backup is listed afterwards.